Transactions still have rough edges when several sessions share one database file. If a row is inserted with SQL inside a transaction, its ID must be the one it keeps after the commit, even when another session adds rows to the same table before that commit. An UPDATE run inside a transaction must, at commit, change only the rows it matched and locked when it ran. It must not touch rows another session added and locked afterwards. And after a writer crashes mid-commit, the first session to open the file may be read-only, and it must still find the file whole.

The transaction tests cover rollback, nested levels and writes refused inside a transaction. Nothing checks what happens to work done by SQL statements, as opposed to row calls, when another session writes to the same table before the commit. I suspect the commit takes new numbers for rows inserted by SQL, or runs the statement again, rather than keeping the rows and numbers it had. Either way, a caller that reads back the new ID and uses it later in the same transaction would be working on the wrong row. `reserveKey` already commits each number in a write transaction of its own, so a number is never handed out twice. The SQL path inside a transaction probably has to get its numbers the same way and keep them. `reserveKey` is being changed to go through `sqlite_sequence` for every table, not only AutoNumber ones, which looks like part of making that hold.

The first new test seeds two vehicles. It inserts 'T' by SQL inside a transaction and expects ID 3 when it reads it back. A second session then inserts a row with `insertRow` and must get 4. The first session updates its row by that ID, commits, and the other session must see "still mine" on row 3 and "O" on row 4. This pins down that the two sessions never share a number and that the commit does not renumber anything.

The second test runs `UPDATE … WHERE Code LIKE 'C*'` inside a transaction and expects 2 affected rows. Another session then adds 'C3', which would match the same filter, and locks it. After the commit, rows 1 and 2 must read "renamed" and the new row must still read "theirs". If the commit ran the statement again it would either overwrite that row or run into the lock. So the set of rows is fixed, and locked, when the statement runs. The lock held by the other session is the edge case that matters here.

The crash test kills a writer and then checks the file. It currently calls `checkIntegrity` first and only then opens a default session. The writer here is killed inside a commit nearly every time, which leaves its journal behind, and in real use the first to open after a crash may well be a read-only session. So the test now opens with `OpenOptions{false, true, "Admin"}` before `checkIntegrity`, and then runs the snapshot query on that same session. It still requires at least 1000 rows and a whole multiple of 200, so a read-only opener has to find the file in a state with no half-written commit.